The file cache holds on to what it kept for files that have since been deleted, replaced or rewritten. Stale entries stay until someone asks for that exact path again or a size or count limit flushes everything. This covers images, open descriptors of large files, per-thread notes and what the parsed-files layer built from them. A long-running process therefore pins memory and open descriptors of dead files indefinitely. Descriptors are also not bounded on their own. Once a change has been noticed, the next rating should drop whatever no longer stands, and kept descriptors should be capped.

Today `Cache` is a bare struct. `images` and `image_bytes` are adjusted by hand in three places. `Keep` erases any old entry, flushes everything past `kMaxCachedBytes` or `kMaxCachedFiles`, then inserts. `ForgetDirectory` subtracts sizes inside an `erase_if`. `SetMaxFileImageSizeForTesting` clears both. Entries for files above the image limit carry an open descriptor instead of bytes, so they count almost nothing toward the byte limit and only the file count bounds them. I want a separate `descriptors` count with its own small ceiling, `kMaxCachedDescriptors` of 32. A third counter kept in sync by hand across three sites invites drift, so I am moving the bookkeeping into `Add`, `Erase` and `Clear` on `Cache`, all called under `mu`. The existing callers then shrink to one call each.

The larger gap is that a stale entry lives until it is requested again. I don't want to scan the cache on every request, because a steady rating should cost nothing. So I add a process-wide count, `LetGoCount()`, that moves whenever something kept may have stopped standing. It is backed by `images_let_go` and the logic lives with the stale-files code. Each thread remembers in `ScopeState::let_go_at` the value at which it last cleaned up. `LetGoWhenMoved` compares the two and calls `LetGoOfStale` only when they differ. `LetGoOfStale` drops the thread's notes whose marks broke. It stats only the cache images whose marks broke, and removes those no longer as imaged. Given a directory just found changed, it also checks that directory's images that no mark vouches for.

Edge cases need care. `CatchUp` skips `CatchUpWithChanges` for back-to-back ratings, but it should still run `LetGoWhenMoved` at a rating's first request. Unwatched directories raise no event, so `FreshListing` has to call `LetGoOfStale(&dir)` itself when an existing listing's stamp moved. The layer above must be told without the cache depending on it. Instead of calling `ForgetParsedFiles` directly, I run hooks registered through `OnLetGo`. The flag is true when a whole directory goes and false when only stale entries go. On a partial pass the parsed layer should drop only items whose image it alone still holds.

A kept descriptor can point at a file that grows after it was found. So `ReadOnlyFile` should report the stamped size and clamp reads to it, which keeps one rating on one state of the file. Tests should check several things. `CachedEntriesForTesting` should drop after a file is deleted or rewritten, without the path being requested again. Adding a 33rd descriptor should clear the cache. A back-to-back rating should still let go. A directory changed without a watch should shed its images on the next listing.